When the deviation is measured with the input's side prepared in advance, whether the two meshes are numbered alike has to be given twice: once when the input's side is made and again when the output is measured. Nothing stops the two answers from disagreeing. If they do, the measurement quietly mixes the two modes and gives wrong figures. Also, a per-point vertex list is kept for every sample even when vertices are not numbered alike, wasting memory near the contraction's peak. The choice should be made once, and memory should be spent only when it is used.

Today MeasureInputSide takes numbered_alike and uses it only to decide whether to fill first_use. It always fills point_vertex, one entry per spread point. The overload of MeasureDeviation that takes a prepared InputSide then takes its own numbered_alike, which defaults to false, and passes it to OutputSamples and NearOnOutput. The header comment asks callers to pass the same value to both, but only the comment enforces that. A caller who builds the side numbered alike and then forgets the flag on the second call gets a side whose first_use is filled but ignored. A caller who does the reverse gets NearOnOutput matching points through point_vertex while first_use is empty. The caller that measures the simplifier's output passes true explicitly. Whether its MeasureInput also builds the side with true still needs a look.

The cleanest fix is to have the InputSide record the answer itself. I add a numbered_alike member, default false, that MeasureInputSide sets, and drop the parameter from the InputSide overload of MeasureDeviation. Another option is to leave both parameters and assert that they agree, but that keeps the duplication and moves the failure to runtime. Inferring the mode from whether first_use is empty is tempting. It breaks for a numbered-alike input with no vertices, so an explicit member is clearer. The TriMesh overload already has a single flag and forwards it to MeasureInputSide and to the InputSide overload.

With the flag stored, point_vertex is filled only when numbered alike, which saves one uint32 per sample otherwise. NearOnOutput must then stop sizing its result from point_vertex.size(), because that can now be zero. It takes the point count from points.size() / 3 and returns all UINT32_MAX when input.numbered_alike is false, before it ever reads point_vertex. OutputSamples can drop its flag. When the meshes are not numbered alike, first_use is empty, so the bounds check v < first_use.size() already yields UINT32_MAX for every vertex. I keep that check in any case, since output vertex numbers can exceed the input's count.

In the caller, MeasureOutput currently takes the optional by reference, moves out of it, and then calls input.reset() at the end. I switch it to take the optional by value, with RunSteps moving input_side in. The side then belongs to the function and is freed when the function returns, on the bad_alloc path too, and the explicit reset is no longer needed. The call to MeasureDeviation loses its trailing true. Any other caller of the InputSide overload has to be checked for a fourth argument, which will no longer compile, and that is useful.

Tests should pin down four things. A side built with numbered_alike false leaves point_vertex and first_use empty, and NearOnOutput still returns one entry per point, all UINT32_MAX. A side built with true gives the same figures the old code gave when true was passed to both calls. The two MeasureDeviation overloads agree for both modes. Finally, an empty input side or an empty output mesh still leaves the figures unmeasured rather than crashing.